Secondary windows opened from another form, such as tool windows and script windows, behave as separate top-level windows today. The window manager does not tie them to the form they come from. They can fall behind it, and they are not minimised with it. Several windows of the same kind also open at exactly the same place, each covering the one before. A form needs a way to belong to another form on screen: it should stay above that form and follow it, and the link should end cleanly when that form goes away. Windows of one kind should also open in a cascade.

Right now ApplyWindowFlags picks Qt flags from the border style: Qt::Tool for the tool styles, Qt::Window otherwise. It then adds frameless and stay-on-top hints, calls setWindowFlags, and shows the frame again if it was visible. Nothing records which form a window belongs to, so every QWindow has no transient parent. The window manager treats each form as independent. That causes the stacking and minimise problems.

I want a PopupParent property on TCustomForm, held as a plain pointer. To keep that pointer from dangling, I'll use the component free-notification mechanism. SetPopupParent registers FreeNotification on the new parent and removes it from the old one. It treats self as nullptr and returns early when nothing changes. The Notification override clears the pointer on opRemove. The link itself lives on the QWindow through setTransientParent. That needs native handles, so ApplyPopupParent calls winId() on both frames first. It returns early when there is no parent and no native window yet, so forms that never use the feature don't get native handles forced on them. setWindowFlags can recreate the native window, so ApplyWindowFlags has to re-apply the link after setting flags; otherwise a change of border style would lose it. One more point: the window system links only dialog-like windows to their owner, so when a popup parent is set and the flags came out as Qt::Window, I switch them to Qt::Dialog. Tool windows already qualify.

When the parent dies, I clear the pointer and drop the transient link, unless destroying_ is set on the form itself. I don't call ApplyWindowFlags again from inside the notification. The window keeps its dialog kind until its flags are next applied, which is acceptable and avoids re-showing during a teardown.

For the cascade I'll add a small TFormCascade component that remembers the last form placed, again through free notification. The tracking reset is cleared when that form is freed. Place shifts the new form by the last form's title-bar height, at least 20, and switches it to poDesigned. It does this only while the last form is visible; otherwise the form keeps its own Position. If the shifted window would cross the right or bottom of the work area, it goes back to the work area's top left. The check requires the shift to have moved off the left or top edge, so a window that simply doesn't fit can't loop there. The destructor has to unregister from last_.

Tests should pin down four things. The transient parent is set after SetPopupParent. It survives a border-style change and a show. It becomes null along with PopupParent when the owner is deleted, and stays null after a later flag change. For the cascade: a first window centres, the next is offset by the same step in both directions, overflowing the bottom wraps to the work area's top left, and after the last one is destroyed the next form keeps its own position.